The bus accessor sets its platform failure codes with a bare -52000 written out twice, where the rest of the driver is moving to the named framework failure code. Its atomic section also acquires and releases the DPC spin lock by hand around the operation, so any early exit from the operation could leave the lock held. The accessor should use the named failure code and release its lock on every path out of the atomic operation.

Today the constructor allocates a cell for the spin lock and creates the lock in it. If either step comes back null, it writes the literal -52000 into the platform status and then folds that status into the caller's. runAtomically returns early if the status is already fatal. Otherwise it calls nQVRSK100_acquireSpinLockDPC, runs operation.execute, and calls nQVRSK100_releaseSpinLockDPC. The literal duplicates a value the framework now names nQVTRAW100::kPlatformFailure, and the platform status header says it carries that code. The manual acquire/release pairing depends on nothing ever leaving execute() early.

For the code, I include qvtraw/statusCodes.h and pass kPlatformFailure in both places. I leave the setCode calls and their empty component and file arguments as they are. The interrupt manager moved to reportAt with report sites, and that would be a larger change; here the only aim is to drop the magic number. For the lock, I scope a tAutoSpinLock guard over *lockCell_, which is the pattern the interrupt manager now pulls in as well. I still need to check that tAutoSpinLock takes the DPC-level acquire, the same one used by the explicit calls it replaces. Otherwise I would be changing the IRQL behaviour.

The early return on a fatal status still happens before the lock is taken, so nothing changes there. A test should check that a failed lock creation leaves kPlatformFailure folded into the status. It should also check that the lock is free again after runAtomically, so that a second call on the same accessor does not deadlock.